The enemy tests build every enemy from a spawn point spelled out in full each time, with `.x`, `.y` and `.spawnTime = 0`. Almost every test repeats this, and the long form pushes many constructions onto two or three wrapped lines. That hides the numbers the tests are actually about, such as the position, speed, hit points and expected edge behaviour. I want spawn points in these tests to be written as just the coordinates, with spawn time zero implied. The tests' behaviour and every position they use should stay exactly as they are.

Today each test that makes a Cube, Triangle, Roue, Blob or Virus passes a designated initialiser of the form `{.x = ..., .y = ..., .spawnTime = 0}`. The spawn time is always zero in these tests. Only the two coordinates carry meaning. Because the initialiser is long, several rows in `EachLeavesAtItsOwnEdgesWithoutExplosion` wrap onto a second line, so a row's name, its construction and its expected boolean no longer line up in a readable column. The Boule and Yeux constructions in the level-one tests wrap the same way, as does the `Target` constructor in the regular-enemy tests.

The `enemyprobes` namespace already collects shared test probes like `Frame` and `HitCentre`. I'll give it a small helper, `At(x, y)`, that returns a `Spawn` with those coordinates and spawn time zero. Each test file then brings it in with a using-declaration next to the others. I prefer a helper over a default member initialiser on `Spawn`. Changing the production struct just to shorten tests would change a type the game code uses, and a short helper keeps that type as it is. A helper also keeps the call sites to one short token. A test-local lambda or macro would have to be repeated in every file.

The helper's output has to equal the old literal exactly. That means x first, y second, and spawn time 0. Any swap would quietly move every enemy. Many values here sit right on thresholds: x 290 versus 291 decides whether a Triangle veers, y -44 versus -46 decides whether a Virus is just above the window, and the Blob cases use x 502 and 107. So the conversion must carry each coordinate over unchanged, negatives included, such as -33, -31, -2000 and -3000. The `const Spawn at = At(box.x, box.y)` form in `EachClassIsBuiltWithItsOwnNumbers` has to keep its `Spawn` type so the lambdas capture it the same way.

Several tests depend on random numbers. `ConstructorsDrawTheirOwnRandomNumbersInOrder` reseeds and then compares draws made in the constructors. The helper must not touch the random generator or do anything else with side effects. Building a plain struct doesn't, so the order of draws stays the same.

Beyond this file, I'll make the same substitution in the level-one tests: NewBall, the Boule and Piaf constructions, Modular, and Yeux at x 29 and 501. I'll also make it in the regular-enemy tests, including the `Target` base-class initialiser. Once the rows are short enough, I'll collapse the wrapped ones onto single lines. Other test files that build spawns by hand probably exist too and still need a look. Converting them is optional, because the long form still compiles.

No new behavioural assertion is needed. The existing suites are the check: every expectation about positions, veering, sweep turns, edge exits, hit results and shot fans must still pass with identical numbers. That shows `At` reproduces the old spawn exactly. If I wanted one direct pin, it would check that `At(x, y)` yields the given x and y with spawnTime 0. The exhaustive threshold cases already cover that indirectly.